When find-and-replace rewrites a comment in a legacy .xls workbook, the comment's formatting runs (which font applies where) should move with the replaced text. Today the runs are rebuilt by comparing the old and new text, and past a limit on the edits the whole middle counts as one replaced block, so a comment with many replacements can lose its bold or plain stretches. The formatting should follow each edit exactly, however many there are. Boundaries no edit touches should stay as stored, and only runs whose text is fully removed should disappear. Otherwise users see fonts shift after a plain text replace.

Today the run mapping for a changed BIFF comment goes through the text comparison that `remapFonts` and `fontsPerUnit` cover. That has a bound on the edits, and beyond it the middle becomes one replaced block. That is fine when all I have is an old and a new string. A replacement pass, though, knows exactly which stretches it replaced, so guessing the edits back from a diff throws away information and falls over on long, heavily edited notes. The new `rewriteComment` in `BiffWorkbook` turns the UTF-8 edits into UTF-16 unit edits, counting a surrogate pair as four bytes and two units. It then needs a way to carry `t.runs` along those unit edits.

I'm adding `runsAfterEdits(runs, edits, newSize)`. It walks the run boundaries and the edits together in one pass, assuming the edits are sorted and don't overlap. Edits that end at or before a boundary shift it by their change in length. An edit that starts before a boundary and runs past it moves the boundary to the end of its inserted text. So inserted text takes the font of the first unit it replaces, and a pure insertion at a boundary joins the run before it. I could instead expand to a font per unit, splice, and fold back with the existing helpers. That would merge neighbouring runs of the same font and rewrite records for no reason, so I keep the stored runs where nothing crosses them.

Some edge cases need care. A run at 0 never moves. A run squeezed to nothing gives way to the one after it, by popping earlier entries whose start is at or past the new boundary. Runs starting at or beyond `newSize` are dropped unless the output is still empty. An empty result text gives no runs at all. Offsets are clamped to 0xFFFF, because `rewriteComment` already rejects longer text. When the text returns to the original, the original runs are restored instead.

The test should pin down each rule on "aaaaabbbbbccccc" with runs at 0, 5 and 10, the last two in the same font so that the "stay two" rule is visible. It should cover an edit inside a run, an insertion at a boundary and at the start, a replacement starting at a boundary, one across a boundary, a whole run swallowed, and everything removed. A final case runs 3,000 edits over two halves and checks the boundary lands at 4500, which shows there is no bound on the number of edits.